After a firmware upgrade batch, the progress window lists each unit's lines. It gives no way to see what the upgrade did to a unit's configuration, even when the before and after files are both on hand. For each unit whose configuration the upgrade changed, double-clicking its lines should open a compare of the two files. The tool tip, and the text under the list, should say that this is possible.

Today the progress form only tracks LastAdded and BlockStart. It does not remember the rows each device block covered, so once a batch ends it has no way to mark a unit's lines. I plan to keep a list of blocks as first-row and end-row pairs, kept since the window was shown. BatchBlocks records where the current batch's blocks begin, and Open sets it from Blocks.size(). The controller calls OfferCompare(host, before, after) after the batch, only for upgrades where the config check says the configuration changed and both paths are set. The form then looks for the block whose device line ends with "  (host)". It searches from the end and stops at BatchBlocks, so a unit that was tried again gets its latest block, and an older batch's block with the same host is never marked. Every row in that block stores the two paths in item roles, and its tool tip gains the hint. ShowReason is called again so the text under the list picks the hint up. I can't fill in the file paths while the lines are being added, because the config check result only exists once the batch has ended.

A double-click emits CompareRequested, and only when CompareOf returns a non-empty before path. The controller connects that signal with Qt::UniqueConnection, so running several batches doesn't open the compare twice. Tests should check three things. CompareOf gives empty strings for unmarked rows and for rows out of range. Only the last matching block of the current batch is marked. The tool tip keeps the reason and adds the compare hint after it.